The help test for the settings dialog walks its pages by index with a programmatic page setter, beside a parallel array of expected topics. So it never checks what a user does: clicking each page's radio selector, seeing the page switch with its description, then opening help for that page. A separate settings-form test covers the description check on its own, so page switching is tested in two places, and neither joins the click, the description and the help topic. I want one test that drives each page the way a user would and checks all three together.

Today HelpButtonSettingsHelpAndF1OpenTheirTopics loops over page indices from 0 to TSettingsForm::PageCount, calls SetPage on each, and compares the help topic with an array ordered by page index. The last check after the missing-topic case reads expected[PageCount - 1], which ties the test to the enum order. None of this goes through the radio buttons rbSplitting, rbSourceFavorites, rbTargetFavorites, rbFilter and rbGeneral, and none of it looks at laDescription. That check lives in SettingsFormTest.PagesSwitchWithTheirDescription, whose own comment says the topics are checked in HelpTest. So the two tests are halves of one story.

I will fold them together. I will use a small table with three fields per page: the selector's object name, the start of its description, and the topic. For each row I find the QRadioButton, click it, and check that settings.Page() equals the button's "tag" property. I chose the tag over a hard-coded enum value because it is the link the form itself probably uses to map selectors to pages. Comparing against it checks that the click went through that mapping. I check that the description label starts with the expected prefix, not that it equals it, so long wording does not need repeating. Then I call ShowHelp and compare the topic. SCOPED_TRACE on the selector name replaces the old streamed page index in failure output.

The order of the table matters. The form opens on pgGeneral, per the settings-form test. If rbGeneral came first, clicking an already checked radio would not prove the switch. So I put it last. That also leaves the form on the general page for the missing-topic check that follows. That check can then name "SETTINGS_GENERAL" outright, instead of indexing by PageCount. The splitting page still expects "CONTENTS", and the two favorites pages share the description prefix "Використовуйте кнопки". The selector and the topic still tell those two pages apart.

This file needs QRadioButton included. In the settings-form test file, PagesSwitchWithTheirDescription goes away, since its coverage now lives here. Other trims in that file and the main-form tests are separate cleanups and do not touch this help test. The F1 checks that follow, such as cbAskForEachDisk, stay as they are.